Several UI test files each carry their own near-identical helper that sends an enter, a left press and a release straight to a button. The copies drift apart, one clicking at (5, 5) rather than the centre. The tests should share one synthetic-click helper in the test support code, so each test clicks the same way.

The line edit, title bar and button group tests, plus the application test's clickInPlace, each build an enter event, then press and release events, and send them straight to the widget. Three of them use the widget's centre. The button group version uses a fixed point at (5, 5). The support file already has sendEnter, which sends an enter at the centre. So I'll add a companion there that calls sendEnter and then sends the press (buttons held: LeftButton) and the release (buttons held: NoButton) at the same centre point. The header comment should say it goes to the widget itself, wherever it stands, even beyond the screen's edge. That separates it from the real-pointer WindowPointer path.

This file needs the QMouseEvent include. The callers drop their local copies and the includes they no longer use. clickAsUser moves beside WindowPointer::click, since that is where it belongs, and the application test keeps using it. The button group test's member click now lands at the centre instead of (5, 5). That should still hit the button, but the member-then-group order assertion is worth rerunning to confirm.